The settings window's Updates section shows only the version line, so it says nothing about updates. It should show the update manager's phase, offer check, download and restart buttons plus an auto-update toggle, and, when this install doesn't update itself, say where updates come from.

Today the pane state carries only flags like launchAtLoginAvailable, idleTimeAvailable and hotKeyNote. paneSections builds the Updates section as just the version row, and a comment there says the update manager's rows will join later. The layout is driven purely by SettingsPaneState, so which update rows appear must be decided from that state. I add two fields: updatesItself, defaulting to false, and updatePhase, an UpdateManager::Phase::Kind defaulting to idle. I store only the kind and not the whole Phase. That keeps the state small and comparable, and the layout only branches on available and readyToInstall.

SettingsView::reload fills both fields from the bindings and reloads on phaseChanged, availableChanged and autoUpdateEnabledChanged. A null manager means the package note shows instead. Tests should pin the rows for each case: not updating itself gives the note only, available adds the download button, readyToInstall adds restart, and the toggle and check button are present whenever it updates itself.